The settings window has no way to set a proxy. Today downloads use whatever proxy the environment names, and nothing else can be chosen without leaving the program. Users behind a proxy, or users who need to bypass one, want a box in the settings window labelled "代理:". Left empty, it should fall back to the environment's proxy. "direct" should mean no proxy. Any other value is a proxy address. What is typed should apply to the next request and should be saved with the other settings. The existing designed layout must stay where it is.

Form3 builds its children at fixed twip positions inside a client area of 7425 by 7380 twips. It binds the retry-count box and the auto-open checkbox to Settings through bindFields and showSettings. Settings is gaining a proxy property, whose empty value means the environment's proxy and "direct" means none, but nothing in the window edits it. Every designed row is taken. Squeezing a box into the existing frames would move designed controls.

My plan is to grow ClientHeight to 7860 and give the proxy its own row beneath everything else, in a new buildProxyRow called after the buttons and footer. The row holds a label "代理:" named Label10 and a QLineEdit named Proxy at 720, 7455, 6615 by 315. I will give the box a placeholder that spells out the empty and "direct" meanings, since the box offers nothing else to explain them. The binding follows the retry box. textEdited goes to Settings::setProxy, so programmatic updates don't echo back. showSettings refreshes the box with setTextIfChanged, so a change made elsewhere, through setProxy, appears without disturbing the caret. Whether the network layer really picks up the new value on the next request depends on the network setup code, and that still needs a look.

Tests should pin the new window size at 495 by 524 pixels. They should also check that the label and box sit at or below the designed height of 7380/15 while every other element stays above it, and that the box lies inside the window. Another test should check that typing into the box changes Settings::proxy and the proxy in use, and that setProxy from code updates the box. It should also check that the value is written to Option.ini on save.